When a ZIP archive holds a Unix symbolic link whose target contains non-ASCII characters, the listing and extraction report the wrong link target. This happens when the entry is flagged as UTF-8, or when other names in the archive are flagged UTF-8 and only this ASCII name is not. The target comes back decoded in the archive's legacy name charset. The result should be the real target, converted to the caller's ANSI charset like the names are. This should also hold for self-extracting archives that have a stub in front. Opening the archive should accept only regular files.

Today `ReadCentralDirectory` opens the path with plain `fopen` and walks the central directory. For each entry it records the flags, method, CRC, sizes, name and local header offset. It also records whether all unflagged names look like UTF-8. It does not record whether an entry is a symlink, and it never reads entry data, so link targets come only from libarchive. libarchive decodes a link target in the archive's name charset even when the entry's own 0x0800 flag says UTF-8. A non-ASCII target therefore gets mangled, while the name beside it is correct because we already override names.

A stored link's data is its target, so I can read it directly. In the central header, the host-system byte at offset 5 equal to 3 means Unix. The upper 16 bits of the external attributes at offset 38 then carry the mode, and S_IFLNK is 0120000. I only handle method 0 with a compressed size above zero and at most 4096. A deflated target would need inflating, and those entries keep libarchive's answer. I read the target after the directory walk, while the file is still open. I cannot trust the central extra length here. I have to read the local header at the entry's offset, check its 0x04034b50 signature, and skip its own name and extra lengths at offsets 26 and 28. When a stub sits in front, the stored offsets are relative to the real archive start. I already compute `cdStart` against the declared `cdOffset`, so adding that difference (never negative) fixes the offsets.

The caller needs more than the raw bytes. It also needs an archive-wide `anyUtf8Flag`, because some writers flag UTF-8 names but leave ASCII ones unflagged. An unflagged link beside flagged names with a valid multi-byte target should then be taken as UTF-8. The module side builds each override field by field and fills in `linkTarget`. I also switch the open to `OpenRegularStream`, as the RAR readers do, so that probably only regular files get opened.

Tests should cover several cases. A flagged UTF-8 symlink with a non-ASCII target should come out correct in ANSI. An unflagged ASCII-named link in an otherwise flagged archive should do the same. The same archive behind a stub should still resolve. A deflated link and a corrupt local signature should both leave the target to libarchive.